Colour values are formatted as "0x%08X" text in several places: the recording surface's log, the checker's failure messages, and the palette test builds its expected log lines by hand. Each place has its own copy of the formatting code. If one copy changes, the failure messages and expected logs can silently stop matching what the log actually prints. Colours should be written one way everywhere, with a single definition that the surface, the checker and the tests all share.

The checker has its own file-local `hex` helper. It writes a colour into an array buffer with "0x%08X" and is used only in `check`, for the dig band and curcolor mismatch messages. The recording surface keeps a near-identical `hex` in its anonymous namespace, built on a plain char array, and `setBackColor` logs through it. The palette test formats `kSwatchColour[code]` with its own snprintf into a char[11]. These are three copies of the same rule, and nothing ties them together. If the log format changes, the test's expectations and the checker's messages would drift apart from it without any error.

I'll move the formatter out of the surface's anonymous namespace and make it a public function named `colourText`, declared in the recording surface header. That header carries the comment that it writes a colour as the log does, "0x00BBGGRR". I'll keep the `std::array` form from the checker's copy, which needs `<array>` in the surface file. Then I'll delete the checker's `hex` and call `colourText` in both failure messages, and have the palette test build "setBackColor(curcolor, …)" from it. The checker already depends on `RecordingSurface`, so it probably needs no new include, but I'll check that. The existing palette test then asserts that the log and the shared formatter agree for every swatch colour. The output text stays exactly the same.